The driver and the design classes cannot be used as a library or tested in-process. When parsing fails, a benchmark file cannot be read, or the outputs cannot be written, the code calls std::exit(255) or returns a bool the caller has to check. The input statistics come from process-wide globals such as NUM_CELLS, NUM_ROW, WIDTHUNIT and NUM_CAPACITY rather than from the design being planned. I want these failures to reach the caller as errors that carry a message and exit code 255. The statistics should describe the design actually built. The tool's printed messages and exit status should stay the same.

Right now TORVEL::parseCommands prints "ERROR| can NOT parse: ..." and returns false in three places: when an option has no value, when the option is unknown, and when a numeric value is out of range. It returns true otherwise. TORVEL::go has two nearly identical branches, one building a Design1D and one a Design2D. Each prints outputInputStat, tunes, solves, and calls std::exit(255) if writeResults fails. outputInputStat reads NUM_CELLS, WIDTHUNIT, LENGTHUNIT, NUM_ROW and NUM_CAPACITY from the globals. It also uses type_ to decide whether to print the row count. Those globals are only correct because the readers set them as a side effect.

The readers are moving to value types. Design1D is now built from a RowBenchmark, and the design carries numCells_, numRows_, capacity_, widthUnit_ and lengthUnit_ itself. That means the driver should read the statistics from the design. I'll change outputInputStat to take the Design and an std::optional<int> row count. A pair of overloads in an anonymous namespace supplies the row count: numRows_ for Design1D and nullopt for Design2D. That way the row line still prints only for the row design, with no type_ test inside outputInputStat.

For failures I'll throw common::Failure with the same message text and a file-local constant kRefused = 255. parseCommands becomes void. The out-of-range message keeps its "option value" form. Whoever catches the failure, presumably main, has to print the message and exit with the code, so that behaviour stays as it is. That handler still needs a look. A writeResults failure is also a Failure, but with an empty message, because the writers have already printed what went wrong. The handler must therefore not print a blank line for an empty message. Any caller of parseCommands that tested its bool result also has to be updated, since it now returns void.

Rather than keeping two copies of the sequence, I'll fold go into a template plan<PlanningDesign>(). One real difference between the branches has to survive: only the row design takes preRemoveRatio_ and preSelectRatio_ from the command line after tuning. An if constexpr on std::is_same_v<PlanningDesign, Design1D> keeps that, and a comment will say the 2D design keeps its own ratios. A virtual hook on Design would also work, but it would move driver policy into the model. The template keeps it local. The warning for an unknown type_ stays a plain printf, as before.

Includes switch to project-root paths such as "driver/…", "model/…" and "common/Failure.h". cstdlib goes, since nothing here exits any more, and type_traits comes in. plan() can be const because it only reads members.

Tests should check a few things. An option with no value, an unknown option, and an out-of-range value each raise Failure with code 255 and the exact message text. The row design receives the command-line ratios and the 2D design does not. The statistics reflect the built design even when the globals hold other values; the GlobalsGuard helper from the tests probably helps there. A write failure surfaces as a Failure with an empty message instead of ending the process.